The size report that the packer prints shows where the bytes go, section by section. It says nothing about time, though. Two things are missing. First, there is no way to check that the packed song lasts as long as the S3M does when a tracker plays it. Second, when the pattern stream is laid out on a row grid, the report does not say which grid was picked or what it costs in bytes against the plain layout. The report should show both lengths with their tick counts, plus the grid choice and its byte difference, so that timing drift and grid overhead are visible at a glance.

Right now formatSizeReport builds a fixed-width table. It has a header row, one row per section, the instruments, and a total row whose note gives the image size as a percentage of the S3M. The patterns row always carries the plain note "pattern stream". SizeReport is gaining fields for timing and the grid: trackerSeconds and trackerTicks, packedFrames at 44,100 frames per second and packedTicks, and gridTicksPerRow, gridRows and plainStreamBytes. The report itself still has to render them.

For the patterns row, the note stays "pattern stream" when gridTicksPerRow is 0, which means the plain play-order layout. Otherwise I append the ticks per row, with the singular "tick" when it is exactly 1, the row count, and a signed byte difference: imageStreamBytes minus plainStreamBytes. That way a grid that grows the stream shows a plus sign. The note is built in a 160-byte buffer, which is ample for two ints and an int64. After the total row I add one "length" row. It puts both durations in the two numeric columns and names each source with its tick count in the note. A tracker-versus-packed mismatch then shows in both time and ticks.

For the durations I want millisecond precision rather than the CLI's tenths. Rounding to tenths could hide a few milliseconds of drift caused by ticks lasting whole frames. I add a formatDuration(double seconds) that rounds to the nearest millisecond and prints minutes:seconds.milliseconds, for example "4:46.120". Minutes do not wrap into hours here. A test should pin down the rounding at a boundary (59.9995 s becomes "1:00.000"), the singular and plural "tick", the sign on the grid difference, and the absence of the grid note when gridTicksPerRow is 0.